When the translation endpoint keeps failing, a run does not give up. It goes on sending request after request, each one failing in the same way, until every batch has failed. Requests that are already under way keep waiting out their full timeout. The user waits a long time for a result that is English dressed up as a translation. The HTTP client should take part in a run-wide limit on failures. Once that limit is spent, no new request should go out, and requests in flight should end promptly, as they do when the run is stopped.

Today the HTTP client's only way to end early is the stop flag in HttpClientSettings. When `settings.stop` is set, perform installs the xferinfo progress callback, which curl calls about once a second and more often while data flows. The callback `stop_requested` receives the raw atomic<bool> as its user pointer and returns nonzero once the flag reads true. Nothing outside that flag can cut a transfer short. A stalled request waits out its timeout while other requests in the run have already shown that the server is failing. The client also never tells anyone but its caller whether a request succeeded.

The settings are gaining a shared `budget` object, a RequestBudget that the LLM and Google translators hand in through their hooks. Sharing it across clients is the point. I want the progress callback to check both conditions, so I pass it the settings object itself instead of the atomic. A small `must_end` helper then answers "stopped or spent" for the callback. The callback has to be installed when either pointer is set. The settings live in the pool and outlive the call, so pointing curl at them is fine. The other option is to keep the stop flag as the only signal and have the translators set it when failures pile up. That would merge "the user cancelled" with "the run gave up", and the caller needs to tell those apart.

Each finished request has to report to the budget: an answer on success, a failure with a reason otherwise. For an HTTP error the reason is "HTTP status N". For a transport error it is the failure text. A transfer that our own callback aborted is not the server's fault, so CURLE_ABORTED_BY_CALLBACK records nothing. Before any handle is set up, perform should check whether the budget is already spent and return the same "stopped" failure, so nothing is sent. The translators' `stopped()` checks should count a spent budget too. In the LLM retry loop, I want the last real error reported rather than a bare stop message.

The test should use one client with a limit of 2. It starts a stalled request on a thread, then sends two requests that each get 503. After that it checks that `spent()` is true, that `last_failure()` is "HTTP status 503", that the stalled call ended with "stopped" well under its 60-second timeout, and that a later post returns "stopped" without reaching the server.